When a UTF-16 surrogate pair is written as two 3-byte halves and the output cut falls right after the first half, that half is left out so it does not stand alone. This fails when stray bytes that produce no characters sit between the halves. In that case the lone high surrogate is kept, and the output ends with a broken half pair. The stray bytes should not change the outcome: the first half should be dropped whenever a low half actually follows it.

Today, in Utf8ToWide, when the last slot before the limit (produced + 1 == characters) would hold a high surrogate from a single-unit sequence, I look at exactly one NextSequence at bytes + i. If that sequence gives one unit that is a low surrogate, I break. Stray continuation bytes such as \x80\xBF give zero units. That means the check sees no low half, and the high half is kept on its own even though a partner comes right after the junk.

The fix is to keep reading sequences from i while the current one yields no units, stopping at the first one that yields something. I also stop if a sequence reports zero bytes, so the loop can't spin, and I stop at size. This replaces the old `i < size` guard. With nothing left, after stays {0,0,0}, fails the units == 1 test, and the half is kept as before. The tests should pin three cases, each with the reported length and truncated set: the adjacent halves giving "ab", the halves split by stray bytes also giving "ab", and a half followed by a normal character keeping the half.